The `summary` command of varnek-cli prints its usage errors in English while the usage text and other commands are moving to Chinese. It also checks the `-o` extension by hand, so the allowed list and the error text can drift from what the other commands report. Errors should be in Chinese, consistent with the other commands. A wrong output extension should be rejected before any work with a message that lists exactly the accepted formats: .xls, .xlsx, .csv and .pdf. The command's normal output must stay unchanged.

Right now this file has its own private `err` and `fail` helpers. `fail` prefixes "varnek-cli: " and always returns `kExitUsage`. The other command files carry near-identical copies that are being replaced by shared `printErr`, `fail(text, code)` and `printOut` in the common command code. `runSummary` checks the output suffix with an inline chain of comparisons against xls, xlsx, csv and pdf. It then builds its message by appending "、.pdf" to `unsupportedExportMessage(out)`. That hand-patched message is why the text can fall out of step with the list actually checked.

I'll drop the local helpers and call the shared `fail`, which probably defaults its code to `kExitUsage`; that needs a quick look. I'll put the four extensions into one list and pass it to both `hasExtension` and `unsupportedOutputMessage`, so the check and the message come from the same source. The check still runs before `loadInput`, as the comment says. The English messages become Chinese. The --json/-o conflict message now also explains that -o's format follows its extension. On stdout, `printOut` replaces the raw `fwrite`. The explicit `fflush` stays because the exit code follows.

I should confirm that `hasExtension` lowercases the suffix the way the old `toLower()` did, so "OUT.PDF" is still accepted. Tests should cover several cases. An unsupported extension such as `.txt` should exit with the usage code, write nothing, and list all four formats in the message. Uppercase extensions should pass. `--json` together with `-o` should be refused. Text and JSON stdout output should be byte-identical to before.